Today a state file with a damaged page in the middle can open without complaint, because the open only checks that the header and schema can be read. Damage should be found at a server start, or when a command follows an unclean end, and whatever rows can still be read should be kept.

At present, `check_readable` runs `SELECT count(*) FROM sqlite_schema`. That reads the header and the schema, and nothing more. Garbage written over a data page deep inside the runs table passes this check. I need a whole-file check on `Database` that the open path can call. It should return nothing when the file is sound and the first damage it finds otherwise, so I'll run `PRAGMA quick_check(1)`. It is cheaper than `integrity_check`, and one message is enough to decide that the file gets set aside.

The tricky case is a damaged page that stops the check itself from stepping. That is damage too, not a failure to run the check. So when the step does not give a row and the error is `is_unreadable_file()`, I return the error message as the damage found. Only other errors, such as a busy or locked database, come back as an unexpected error. I must capture `error_of(connection)` before `sqlite3_finalize`, because finalize can change the error state. When the single row holds "ok", the result is empty.

The caller also needs to change. It probably runs the check always for a server start, and for a command only after an unclean end, meaning an unfinished run whose lock is free. It then salvages readable rows from both ends into a fresh file. A test should corrupt a middle page and confirm the check fires in the first two cases and is skipped after a clean end.